The data-layer reads (category names, subcategories, quick codes, a major category lookup, member names and passwords, plus the account, entry and transfer reads) each take a raw database path string. Every caller has to build and pass that path, and the only refusal check is an empty string, which says nothing about a real folder that simply lacks the database file. The reads should instead be pointed at "the program's database" or at the database of a given folder. Against a folder without the file, every read should throw the usual database error and leave nothing behind in that folder.

Today every query in this area takes a QString path. The category test fixture has a small path() helper that returns folder.databasePath(), and each test hands that to MajorCategoryNames, SubcategoryRecords, QuickCodeRecords, MajorCategoryOf, MemberNames, MemberNameRecords and MemberPasswordRecords. The refusal test passes QString() to five of them and expects DatabaseError. That only proves an empty path is rejected. It does not cover the realistic failure, a program folder whose database file is missing. It also does not check that an attempted open leaves the folder untouched. Some database drivers probably create a fresh empty file when asked to open a missing one, so that needs pinning down.

The underlying need is that callers should say which database they mean, not how to spell its file path. The code already has Connection::of(path), and the tests could keep threading strings through to it. That would leave every call site responsible for finding the file, and it would keep the empty-string refusal as the only guard. I want the queries to take a Database handle instead. It comes either from Database::ofProgramFolder() for the normal case or from Database::of(folder) when a specific folder is meant. The handle owns the rule about where the file lives and what happens when it is absent, and the query functions no longer care about paths. I return it by const reference in the tests, which suggests a cached per-folder object rather than one built on each call. I still need to confirm that is how Database hands it out.

In this test file the fixture's path() helper goes away and every call uses Database::ofProgramFolder(). That relies on TestProgramFolder making its temporary folder the program folder for the test's lifetime. That is probably already its job, since the fixture keeps the folder member and AddRow still writes through it, but I should check it before relying on it. Expected results stay exactly as they are. Natural order for major categories includes the nameless one as an empty string. Quick codes match a typed prefix literally, "%" included. A nameless member keeps its place as a null value among MemberNameRecords, and MemberPasswordRecords matches names regardless of letter case.

The refusal test becomes more meaningful. I create a QTemporaryDir that contains nothing, take Database::of on its path, and expect each of the five reads to throw DatabaseError. Afterwards QDir on that path must still be empty. That final assertion is the point: a refused read must not leave a stray database file, or anything else, in the folder.

The same shift has to happen elsewhere. The transfer, entry and account query tests move to Database::ofProgramFolder() and get the same empty-folder refusal test. Note that CategoryTotalsSeries currently takes a connection string rather than a file path, and it should take the same handle. The query implementations and headers themselves need their signatures changed. Production callers, probably in the forms and pages, also need updating, and each one needs a look.

What the tests pin down, then, is twofold. Every read behaves identically when reached through the program-folder handle, with the same ordering, null handling and literal matching. And a handle on a folder without the database file refuses every read with DatabaseError while leaving the folder empty.